Shipped builds still read the end-to-end test environment variables, QUORVEL_TEST_HOLD_MAIN and QUORVEL_TEST_RECORD_IPC. If either is set to "1", the app installs the test-switches plugin. A release build should carry none of these test hooks, and should behave the same whatever the environment holds.

Today test_switches_plugin reads two environment switches through test_switch. If either one is "1", it builds a "test-switches" plugin that injects script to hold the main thread or record IPC. If neither is set, it returns std::nullopt. Nothing limits this to test builds, so any user's environment can turn the hooks on. I want the function to compile down to returning std::nullopt unless WEBHOST_TEST_SEAMS is set. A runtime check would still ship the script strings and the code path, so I prefer a preprocessor guard. Callers keep the same std::optional contract, so they need no changes.

With the body compiled out, test_switch has no user in release builds. I mark it [[maybe_unused]] so warnings-as-errors builds do not fail. The build system probably has to define WEBHOST_TEST_SEAMS to 1 for test targets, and I still need to check that. A test should pin down that a release build returns nullopt even when both variables are set, and that a seams build still yields the plugin.